When a bank session fails during receive, re-receive or send, the console shows only a generic red line such as "처리가 중단되었습니다". The session window then closes on its own, and the library's own explanation, for example a busy line with its RasDial code, is gone. The red line should carry the library's reason whenever one is given. Without one, the plain text should stay as it is.

Today the console turns a failing return code into its own red message. Code -999 becomes "처리가 중단되었습니다". Code -666 probably has no text of its own for the code. The library's failure text, which the test fakes through bank_->failure, is dropped. The library's session window closes by itself, so once it does, nothing on screen tells the user why the dial failed. The fix is to append the library's reason to the red line. If the console has its own text for the code, the result reads as that text, then " : ", then the reason. If it has none, as with -666 on re-receive, the reason stands alone. It must not be tacked on after an empty prefix.

I could show the reason in a separate dialog instead, but joining it to the red line keeps one place to look. It also leaves the existing message flow alone. Probably the console has to ask the bank interface for its last failure text after a failing call. The test should pin down each mode: receive and send with -999, re-receive with -666. The line must stay red in every case. An empty failure text must keep the bare message exactly, with no trailing separator.